Each known tag in the segment converter keeps two separate records of which tag comes after it: a plain "next" index, written on every unexpected follow, and the pair of learned joints. The guess made in `Element` reads one record while the fast path in `Joined` reads the other, so the two can disagree, and every mispredicted element pays an extra write. I want the expected-next-tag guess to come from the same learned joints the fast path already follows, with the plain index gone, and conversion output unchanged.

Today `KnownTag` carries `next`, an index that `Followed` and `OtherElement` set through `Remember` whenever a known tag follows the previous one. `Element` reads `tags_[previous_].next` and, if it is above zero, tries that tag's `open` pattern at p. Separately, `LearnJoint` fills `joints`, two joints from this tag's end tag to the next start tag, and `Joined` walks `span`, then `joints[0]`, then `joints[1]`. So "what came after this tag last time" is stored twice, kept current by two different paths.

The cause is simply redundancy. If `LearnJoint` keeps the most recent joint in `joints[0]`, then `joints[0].next()` already names the tag that followed last time, at least whenever that joint's bytes fit the `kWidestLoad` width and were recorded. That is the single source I want: the prediction and the fast path then agree by construction, and `Remember` with its store on every mispredicted element disappears. I have to check that `LearnJoint` really puts the newest joint first; the comment on `joints` should say so explicitly, since `Element` now depends on it.

I could keep `next` and just assert that it matches the joints, but that keeps the extra write and the extra field that every `tags_.push_back` initializer has to spell out. Reading the joint directly is cheaper and removes the way the two could drift. Since joints hold pointers into `tags_`, the guess becomes a `KnownTag*`; I recover the index by subtracting `tags_.data()`, which is valid because `tags_` is reserved to `kMaxKnownTags` and the assert in `Learn` keeps it from moving.

Edge cases. A joint that was never learned should give a null `next()`, which I treat as no guess and send to `UnexpectedElement`; I need to confirm `Joint` default-constructs that way. The old code rejected index 0, the "player" tag, via `expected > 0`; with the joint it is whatever `LearnJoint` recorded, so I should confirm it never records a joint leading to tag 0. When the joint's bytes did not fit and nothing was recorded, the guess falls back to an older follower or none, which only costs the slower path. In `OtherElement` I now call `LearnJoint` whenever `learned > 0` without checking `previous_ >= 0`, so `LearnJoint` itself must tolerate a negative `previous_`; that still needs a look.

Alongside, the three nearly identical branches in `Joined` that test a joint, set `text` to just past it and step `tag` collapse into one small lambda tried on `span`, `joints[0]`, `joints[1]` in the same order, breaking when none fits. Behavior there should be identical. The constructor's and `Learn`'s aggregate initializers lose the `-1` for the removed field, and the `Remember` declaration and definition go.

Tests should pin that output is byte-identical on input where elements always arrive in the same order, where an optional element is sometimes left out (so the two joints alternate and the guess must follow the most recent one), and where a long element run makes a joint too wide to record. A case where a newly learned tag appears right after the player start, with no previous known tag, should cover the `previous_ < 0` path into `LearnJoint`.